In teacher mode a student can practise acid/base questions, but once an answer is scored it is gone. There is no way to look back over the session, see which answers were wrong and why, load an earlier case back into the fields, or keep the session in a file. The wanted outcome is a review of every scored answer with its explanation, a filter for the wrong ones, and saving the session as CSV. There should also be an option to aim practice at the categories the student gets wrong. All new captions must follow the chosen language, French included.

This file is where TfrmMain::nameControls sets every caption from ownText, so the labels follow the chosen language. It already names the Explanation bar action, and it names the explanation page's title only if that page exists, because pages are built lazily through the pageRows table. The new review page and the new practice checkbox on the teacher page need the same handling. That means the Review bar action, the page title, the wrong-only checkbox, and the load and save buttons. On the teacher page it means the practice-weak checkbox. Each gets its text from a new OwnText entry: Review, WrongOnly, LoadAnswer, SaveReview and PracticeWeak.

The action is always present, so it gets its caption unconditionally. The page widgets must be guarded on m_reviewPage and m_teacherPage, since either may not be built yet. When a page is built later, it also needs its captions. I should check that nameControls or something similar runs after buildReviewPage, otherwise a lazily built page would keep blank text. I include ReviewPage.h, and QListWidget too, probably only so the page type is complete. The new OwnText entries need translations. A test should switch to French and check these captions, which is what the inFrench case in the review tests is meant for.